The grid's helper classes (cursor, selection, editor controller, displays, clipboard data) all depend on the concrete grid widget class. This ties each one to the full widget, so none of them can be built or tested against a lighter host. The interface header should stop naming that concrete control.

Today CTableCtrlInterface forward-declares CTableCtrl and stores a CTableCtrl* m_pCtrl. It exposes that pointer through GetCtrl() and lets subclasses swap it through SetCtrl(). So the interface header points down at the one concrete widget, the same coupling the helpers have. The helpers are moving to depend on CTableHost, which CTableCtrl now also inherits. In that picture the interface has no reason to know CTableCtrl at all.

I'll type the member as CTableCtrlInterface* and name it the presented control. I'll drop GetCtrl and SetCtrl rather than keep a downcast-friendly accessor. Every caller of GetCtrl() or SetCtrl() and every derived constructor passing a CTableCtrl* still needs a look. The constructor argument stays compatible as long as the derived class converts to CTableCtrlInterface. A test should check that the helpers compile and work against a host other than CTableCtrl.